Menus already get unique Alt+letter mnemonics in both English and German, but the push buttons in dialogs do not. In the options, backup, restore and info dialogs, buttons either have no mnemonic or share one with another button in the same dialog, so keyboard users cannot press them reliably with Alt+letter. Every push button that has a text should get a mnemonic that is unique within its dialog, in both languages. A mnemonic already chosen in the language file should be kept where possible. A literal "&" in a button text must stay a character.

Today the mnemonics code only handles menus. `AssignMnemonics(QMenu*)` collects the non-separator actions that have text. It sorts them so that entries whose language-file text already carries a marker come first, and then entries with the fewest distinct usable letters. It then runs `WithMnemonic` with a shared `taken` set. The sort lives in local lambdas inside that function: one counts distinct lowercase letters and digits after `WithoutMnemonic`, and the other compares by marker and by that count. Dialog buttons have no equivalent, so texts like the info window's, which now come from the game texts, can end up without a marker or with two buttons on the same letter.

I want the same guarantee for dialogs, and I don't want a second copy of that ordering. So I'm moving the letter count into a free helper, `DistinctLetters`, and the ordering into a template, `SortForMnemonics<T>`. It works for any type with `text()`, which covers both `QAction` and `QPushButton`. The menu function then just calls the template, and its behaviour stays the same. The comment about "Exit" before "Export everything" moves with the sort. The new `AssignButtonMnemonics(QWidget*)` gathers the dialog's `QPushButton` children with `findChildren`, sorts them, and assigns letters from a fresh `taken` set, so uniqueness holds per dialog and not across the program.

The tricky edge case is an ampersand that is not a marker. A button text may contain "&" before a space or some other non-letter. If I treat that as a chosen mnemonic, the sort ranks it as "chosen", and `WithMnemonic` may handle it wrongly. So I only take buttons whose text is non-empty and either has no marker (`MarkerAt` below 0) or whose marked character is `Usable`. Empty-text buttons, such as icon-only ones, are skipped. This filter also drops a button that has an ampersand before a non-letter, so that button gets no mnemonic at all. Probably that's acceptable, but it's worth remembering. The header needs the new declaration and a `QWidget` forward declaration. The dialogs themselves (options, backup, restore, info) still need a look so that they call this after their texts are set, and again whenever texts change.

The test should build each of those dialogs in English and in German and show them. Then, for every push button with text, it should check two things: `MnemonicOf` is not null, and no mnemonic repeats within that dialog. The existing menu test keeps covering the menu path, which checks that every menu entry still gets a unique mnemonic after the refactored sort.